Several test files each carry their own private copy of the same plumbing: forking the gallery program with pipes, a time limit, environment and resource-limit tweaks; making and cleaning a scratch folder; reading a whole file; and reading a pixel out of a cairo image surface. The copies have already drifted apart in small ways, and each fix has to be repeated by hand. The failures tests should keep every expectation they have today while relying on one common set of test helpers, so process launching, scratch folders and pixel reads behave the same in every suite.

Today the failures test builds everything itself. runGallery forks, chdirs into the folder, applies the environment map (an empty value unsets), optionally points standard output at a pipe whose read end is closed, redirects standard input from a file, sets RLIMIT_FSIZE, runs an inChild callback, then execs QV_GALLERY_PROGRAM. The parent polls both pipes for up to a minute, SIGKILLs if they are still open, and returns exit code, signal, stdout and stderr. The fixture makes a folder under the temp directory named from the pid and test name, copies in Files.bmp and removes it afterwards; readAll slurps a file; and the no-font test flushes the PNG surface and indexes its data by stride to read a pixel.

The same shapes show up elsewhere: the Files.bmp test has its own Folder class and a cruder fork with waitpid polling and output going to a file, the gallery-run header has a WorkDir that also enters the folder, and the controls fixture reads back-buffer pixels by hand. That duplication is the real problem, so I am moving the pieces into shared support headers: a child runner (ChildLaunch, ChildOutcome, runChild), a TempDir with copyIn, write and path plus an option to enter the folder, readFile, and argbAt for a surface pixel. Patching each copy separately would only keep them drifting.

In this file runGallery shrinks to filling in program and dir on the launch and calling runChild. I take the launch by value so callers can keep building it with args, env, closedStdout, stdinFile, fileSizeLimit and inChild exactly as now; those field names must carry over so the test bodies only change the type names. The shared runner has to preserve the old semantics precisely: the sixty-second limit the comment promises, the empty-value-unsets rule, the closed-pipe stdout that produces the Broken pipe message, the file-size limit set before inChild runs, and the split of exitCode and signal. The deep-folder test's inChild still calls open, write and _exit, so fcntl.h and unistd.h stay. The scripts test still times itself with steady_clock although the chrono include goes, so I must check it arrives through the support header or keep it.

The fixture becomes a TempDir member named "gallery-failures" with Files.bmp copied in during SetUp, and write forwards to it. I keep dir_ as a reference to work_.path() so the many uses of dir_ stay untouched; it is declared after work_, so it binds to an already constructed object. The old fixture removed a stale folder with the same name before creating it; I need to confirm TempDir makes a fresh, unique folder so a leftover from a crashed run cannot leak into a test. Cleanup must swallow errors as before.

For pixels, the lambda becomes argbAt masked to 0xffffff. The old code flushed the surface before touching its data, so argbAt has to flush too, and it must honour the stride rather than assume width times four. I also wrap everything in namespace qv::test, matching the namespace the support types live in, and swap readAll for readFile.

No test expectation changes; the tests themselves are the check. They should still see exit code 1 and no signal with a closed stdout plus the log and Broken pipe message, the file-size cases leave or omit the log as before, refused scripts give exit code 2, a script on standard input runs to 0, the deep-folder tour still reports its shots, and the fontless shot still shows ink in each caption. Any regression there points at the shared runner or pixel helper rather than the gallery.